The tests that check the shipped tarot card files are scattered and hedged. Each one skips itself when the card files are missing, and the check of all 78 cards only runs if exactly five files are present. Now that the full deck ships, we want one place that checks the bundled content strictly. That place should confirm that every card the user reads is present, named correctly, and keyed only by positions that real spreads define.

Right now EngineSpreadsTest has bundledPositionMeaningsUseKnownPositions. It collects every position id from SpreadDefinition::allSpreads(), loads a CardDataStore, and verifies that each card's positionMeanings keys are in that set. It calls QSKIP when allCards() is empty. CatalogueStoreTest has bundledCardFilesDecode, which walks cardResourceNames(), decodes each file, and checks that ids are unique. It skips when it finds no files and compares against 78 only when all five files exist. Those escape hatches made sense while the deck was incomplete. Now they only hide regressions: a missing resource would turn into a skip or a silent pass instead of a failure.

Rather than tightening each test where it sits, I'm moving content checks into a dedicated content test. That test asserts 78 cards in deck order, with names and ids derived from the major and suit tables. So the position-meaning check leaves the spreads test, which goes back to testing only the spread table. The new suite still needs the same position-key check, run against all spreads and without a skip. It also needs the duplicate-id coverage that the catalogue test is losing.